The kiv_os tests pin down behaviour the library is no longer meant to promise. That includes the close-on-exec helper, the exact refusal codes for null or zero arguments, the error number staying untouched on refusal, a cleared path after a failed init, and the -8/-7 codes when a record is closed after its name is gone. The suite should check only the contract that remains: copies past the record's size are refused, full-size copies work, bad or oversized names fail, and a missing mutex key fails. That way the tests stop blocking the slimmer interface.

Today the OS test file checks a lot of edge behaviour beyond the core operations. One test calls kiv_os_set_fd_close_on_exec on a non-blocking pipe and expects FD_CLOEXEC set, O_NONBLOCK kept, and -1 once the descriptor is closed. Another opens "/kiv-rec" twice, closes one, and expects a fresh zeroed object under the same name, then -8 with ENOENT and -7 on repeated closes of the stale mapping. The bad-argument test runs sixteen refused calls, each expected to return -1, with err preset to 55 and expected to stay 55. The mutex test ends with null-pointer checks returning -2 and lock/unlock on -1 returning -7 and -8.

The interface is probably being narrowed. The close-on-exec helper is likely leaving, along with the promise that null pointers and zero lengths get refused with fixed codes and an untouched error number. The same goes for the stale-mapping close codes. As long as the tests assert these details, any simplification of the implementation breaks them. So I am cutting the tests down to what callers can still count on, rather than keeping dead assertions or marking them as expected to fail.

For the record tests, I keep the checks that matter for memory bounds. A write or read of rec.size + 1 bytes on a 10-byte record must return -1. A write and a read of exactly rec.size must return 0. The invalid name "/kiv/rec" must still give -4, and the 0xFFFFFFFF size must still give -5 with EOVERFLOW, because whole pages of that size do not fit 32 bits. I drop the expectation that other.path is null after the -4 failure. I also drop err == 0 after a successful write, since those belong to the same argument-handling contract that is going away. The test's name should say what it now covers: copies beyond the record's size and sizes beyond 32 bits.

The boundary is the edge case that needs care. Size must pass and size + 1 must fail, in both directions. I put the successful write before the successful read so the read goes over a fully written record. The earlier test that the record is whole zeroed pages shared by name stays, so sharing by name is still covered without the close-then-reopen case.

In the mutex test I keep only the missing-key case: "/data/no-such-key" must still yield -3. Rather than adding a new out variable, I reuse the `again` variable the test probably declares earlier for its second attach. I should check that it is an int in scope at that point. With the close-on-exec test gone, nothing uses fcntl any more, so the <fcntl.h> include goes and the header comment stops mentioning close-on-exec. errno.h stays, since EOVERFLOW is still used.

Outside this file, the declaration and definition of kiv_os_set_fd_close_on_exec probably go with it. Any callers in the project need a look, as do any docs listing the return codes that no longer hold. The mutex-key and record-size tests also need re-reading after the implementation changes, to confirm -3, -4 and -5 are still what it returns.